The palette window still has rough edges, especially on Linux with the substitute host. On first start its default place is worked out before the window frame is known, so the frame can end up past the right edge of the work area, and nothing makes sure the whole palette is on a screen. Closing the palette cannot be stopped, so the substitute host never gets to ask whether to save its drawing. A version chosen in 対象バージョン is not passed on before the capture that follows it. Where no text viewer can open the manual, the palette should show the manual itself.

Today load_settings calls adjustSize and reads frameGeometry() before the window has a native handle. On platforms where the frame is only known once the window is shown, the size used for default_palette_position is too small, so the right edge of the frame lands past the work area. I will call create() early so the frame is known where the platform allows. For the other platforms I will override showEvent and, on the first show only (tracked with shown_once_), call place_when_shown. That function recomputes the default place only when the palette still sits at the default it was given, which I keep in an optional default_place_, so that a saved place or a test's move is left alone. It then calls keep_on_screen in every case. If a saved place happens to equal the default, it is treated as the default, and re-placing it with the true frame is harmless.

For closing, I will add a close guard that closeEvent asks first. When the guard returns false, the event is ignored and closed() must not be emitted. The request_abort at the top of closeEvent probably has to move below the guard, so that a refused close does not abort a running request. The version listener probably just forwards to CaptureCommands::set_version_listener, which is called before the capture. The manual window is created lazily; manual_window() exposes it and stays null until then, so tests can check it.

Tests should cover:
- The default place, with the frame's right edge on the work area's right edge after showing.
- A saved place that is untouched by the first show.
- A guard returning false, which leaves the palette open and does not emit closed().
- The listener firing before capture.
- manual_window() being null before the manual is first asked for.